The media-store and picture-folder tests drive hand-written scripted phones that fake +MELR/+IMGR and +UPLL/+UPLU replies. We want them to run against the simulated Samsung phone instead. Today the simulator cannot act like those phones, so the move is blocked. It cannot answer an empty slot with a plain OK, or refuse to read out one slot. It cannot write values with no blank after the colon, or list photos under the camera's own numbers with gaps. It also cannot use the DATA block header, and it cannot inject a misnumbered block or a refused upload. Tests also need a way to fill and clear slots and photos directly.

The media module answers slot queries, uploads and photo transfers with a fixed dialect. Every information line other than the upload's bare slot number is "+X: values" with a blank after the colon. An empty slot gives CME_NOT_FOUND. Photos live in a vector, so +UPLL numbers them 1..n in load order, and +UPLU rejects any index outside 1..photos.size(). The only download header variant is photo.header = long, and the only injected fault is media.badcrc, which decrements inline. The scripted test phones did things this cannot reproduce: they answered empty slots OK, returned an error for a slot marked "!", wrote ":" or ": " freely, and listed photos with whatever numbers the test chose.

I keep each variation as a profile key, because that is how the module already handles photo.header and photo.block, and the test phone can set it. media.colon = tight switches the Read and Set info lines to no blank, so a small helper builds "+X:" or "+X: " and replaces the direct concatenations in slotRead's Read and Set forms and in upll/uplu. The per-block "+UPLU:" header already has no blank, so it does not use that helper. media.empty = ok makes an empty slot a plain OK. media.slotline = named prefixes the upload's slot number with the command name. photo.header = data puts "DATA," before each block's length, next to the existing long form.

Photos have to move to a map keyed by the camera's number. A vector cannot hold gaps, and the picture-folder tests set photos at chosen numbers. upll then walks the map in key order, and uplu looks the number up with find, so an absent number still gives CME_INVALID_INDEX. loadPhotos keeps its old 1, 2, 3 numbering by taking one past the highest key, with a guard for an empty map. Slots get a locked flag. A locked slot answers CME_INVALID_INDEX, and with media.errline set it also emits an extra "OK" line through e.unsolicited with the argument 3, whose meaning still needs a look. Going by the new comment, the C100 and its kin do this.

The faults follow the "next n" pattern that media.badcrc already uses, so I pull that into a countDown helper that reads the key, returns false at 0 or below, and otherwise stores n-1. media.badcrc moves onto it. photo.badblock numbers the second block 2 instead of 1. The counter is used up even when the photo has only one block, which matters for tests that count. media.refuse errors an upload inside finish, before the CRC check, so the host has sent all its content before it sees ERROR.

Tests also need to seed the simulator directly. SimSamMedia_setSlot checks the store, the slot range against slotCount and the name, and takes the locked flag. SimSamMedia_setPhoto accepts numbers 1..999, the same bound uplu's parser uses, and rejects a date containing a double quote, since the date sits unquoted right before the quoted name. SimSamMedia_clear empties both. The test phone probably also needs to know when a transfer owns the link, which is why the engine gains takenOver(). The phone-side helper itself still needs a look.

Tests should pin down several things. Tight colons must hold on the slot Read/Set lines and the +UPLL and +UPLU description lines. An empty slot must give OK under media.empty = ok and CME_NOT_FOUND without it. A locked slot must give its error both with and without the extra line. Listings with gaps must show the camera's numbers, and an absent number must fail. The DATA and long headers each need a case. photo.badblock must misnumber only the second block, and only for as many downloads as set. media.refuse must error the given number of uploads and then let the next one store.